SetUser, the handler for creating and updating user accounts, decodes the user record in the request header with its own hand-written parsing: field reads, a length check and the password descrambling. That duplicates how a user record is decoded elsewhere, so the two can drift apart in what they accept and in how the seed is applied to the password. The handler should decode the record the same way as everywhere else. It must still reject a header that holds anything besides exactly one record, reject empty names or passwords, and store the same name, password and flags as before.

Right now SetUser takes the request bytes from kRecordOffset on, clamping the offset to the buffer size, and reads uid, flags, seed and the unit counts for the name and password. It rejects the packet as StatusMalformed with "Invalid packet header size" unless the remaining bytes are exactly two per UTF-16 unit of name plus password. Zero counts get StatusConflict. Then it reads both strings and calls ScramblePassword with the seed. The whole layout lives inside this handler, which is the problem: it is a second copy of the user-record format.

I want to read the record into a UserAccount with ReadUserRecord and work on `sent` from then on. That makes the record format defined in one place. The malformed check becomes "the read failed, or anything is left in the cursor". That is the same in spirit as the old exact-length test, which already covered trailing bytes that are not whole units. Before I rely on it, I have to confirm two things. First, ReadUserRecord must apply the seed to the password the way ScramblePassword did here; otherwise stored passwords would change meaning. Second, it must fail, and not read past the end, when a count runs beyond the bytes present. The empty checks move to sent.name and sent.password, and the rest of the handler only switches to the fields of `sent`.

I also intend to drop the std::min clamp on the subspan offset. That is only sound if request_bytes always holds at least kRecordOffset bytes by the time a command is dispatched. The receive path is changing nearby, so I still need to check that guarantee and keep the clamp if it does not hold. The duplicate-name scan, the update lookup by uid, the flag masking with UserAdmin and UserNoGroupCreate, and the rule that an admin keeps his own rights all stay the same.

Tests should cover these cases. An exact record is accepted. A record with one extra trailing byte, and one whose counts overrun the buffer, both get StatusMalformed. An empty name or password gets StatusConflict. A stored password matches what the old seed scrambling produced. An update may keep its own name but not take another user's.